Several test files each carry their own private helper that maps every file under a folder to its contents, so restored trees can be compared with sources. The copies have drifted: some skip missing folders and some don't, they build relative paths differently, and one keeps anything that isn't a directory. I want a single shared version in the test support code, so every test compares folders the same way.

In this file, `tree` walks `root` with `recursive_directory_iterator`, keeps regular files, and keys them by `fs::relative(...).generic_string()`. It has no check for a missing root. `restored` and the chain tests compare its output against the source. The other copies differ in small ways. The non-UTF-8 names test uses `lexically_relative`. The restore-job and GUI copies return an empty map when the root does not exist, which their "nothing written" checks depend on. The GUI copy filters on `!is_directory` rather than `is_regular_file`. Drift like this means two tests can disagree about the same folder.

I'll put one function next to `read_file` in the shared test utilities, in `tavorel::test`. It returns an empty map for a missing root, keeps only regular files, and keys them with `lexically_relative`. `lexically_relative` is purely textual, so byte names that are not UTF-8 should survive unchanged, while `fs::relative` goes through the filesystem. The missing-root check costs nothing where the folder always exists. Every local `tree` then goes, and each call site switches to the shared function. This file needs that name in scope, so I still need to confirm how it pulls in the test namespace. The header also needs the declaration. The existing comparisons, including the empty-target checks after failed restores and the byte-name round trips, already pin the behaviour down.